The option pricer's results are not trustworthy in two cases. When the host asks for a grid that is not clustered at the strike, the delta and gamma it returns look inconsistent with the price, even though the asset grid is still built with a positive concentration. And an American option can come back with node values below its exercise value, which an American price must never do. I want delta and gamma to agree with the analytic price whatever the host's clustering request, and American values to be at least the exercise value everywhere, in every run mode, for puts and calls.

The test harness's Call struct hard-codes the clustering argument to the pricer as 1, so every existing test only exercises the clustered request. Both problems sit on paths that are never tested. The checks of American options elsewhere run through solvers that, apart from method 4, did not floor values after a step. The HV and MCS log solver tests in other files asserted values below K − S deep in the money. Those solvers are now being changed to floor at intrinsic after every step. The pricer always solves with method id 1, so an American request should get the same treatment there.

For the Greeks, my reading is that the asset grid is clustered either way, because its concentration is positive, while the derivative step probably follows the flag and assumes a uniform spacing when the flag is off. The fix belongs in how the Greeks are computed: they should follow the grid that was actually built, not the flag. I would rather not make the flag change the grid itself. That would alter prices for hosts that pass 0 today and would not fix the mismatch in principle.

In the harness I add a clusterAtStrike member, defaulting to true so that existing tests keep passing 1, and pass it through where the literal 1 was. The new Greeks test loops over both flag values and both CallPut values. It compares delta and gamma at grid nodes with S between 70 and 140 against central differences of enginePrice with h = 0.5 at T = 0.5. The tolerances are 2e-3 for delta and 5e-4 for gamma. I also require more than 10 nodes checked, so the test cannot pass vacuously if the grid shifts. Gamma is the sharper probe of wrong spacing, because a spacing error enters squared.

The American test covers CallPut 0 and 1, precision 3, 4 and 5 (the extrapolating modes may combine several solves), and both cluster flags. It asserts that every node value is at least the exercise value minus 1e-9. Here CallPut 1 is the put, so the exercise value is K − S for CallPut 1 and S − K for the call. Negative intrinsic values make the check trivial for out-of-the-money nodes, which is fine. One edge case is extrapolation. If two floored solves are combined, the combination could dip below intrinsic again, so the floor probably has to hold on the final output and not only inside each solve. I need to check where precision 4 and 5 combine results.

To make sure the floor really binds, the put case also requires at least one in-the-money node whose value equals the exercise value within 1e-9. I do not demand that for the call. With the drift used here, early exercise of a call may never be optimal, so equality there would be a false expectation. The summary-parameter test for the European square-root model stays as it is.